The editor has no way to dim a multiplexed LED board. The board is always lit at full strength. I want a brightness setting in the side panel, from 5 to 100 %. The setting should be remembered for each output. A brightness given on the command line should win over the remembered one. For an output whose brightness is set elsewhere, or when no output is open, the control should be off and say why.

The side panel has tool buttons, onion-skin checkboxes and a label naming the output and whether "LPT on" runs. It has nothing for brightness. The matrix output can take a brightness, but nothing in the window drives it. I am adding a labelled spin box below the output label. Its range comes from MatrixOutput's MinBrightness and MaxBrightness, and it steps by 5. I turn keyboard tracking off so that typing "50" does not briefly apply 5. CorrectToNearestValue clamps typed values that are out of range. The window sets the value when the output changes. That must not emit brightnessChanged, so a QSignalBlocker keeps it quiet. For disabled outputs and network panels, the box is disabled and its tooltip gives the reason.

The window wires brightnessChanged to the output and to per-port storage. Startup code has to choose between offering and withholding the control. A test should pin down several cases: never-stored defaults to 100, typed values kept per port, another port not inheriting them, and a command-line value winning. Values typed or stored outside the range should come back clamped to 5 or 100.